The Request2 test suite pins behaviour that the request code does not really own, and that makes it brittle. Several rows in the declared-length table assert how malformed Content-Length values and header framing are read: a value beyond 64 bits, a signed value with trailing text, and a bare CR between headers. A separate test needs to bind 127.0.0.1:443 and set up a test certificate authority, and it skips wherever that bind fails. I want a leaner suite that covers only the declared-length and memory-cap contract, with no TLS fixtures.

The table in ReadsTheDeclaredLengthWhateverTheBodyLooksLike pairs each canned reply with an expected body and the raw Content-Length text that was seen. Three rows go past the contract. "beyond 64 bits" expects an empty body and " 99999999999999999999". "sign and tail" expects "abc" from "\t+3 bytes". "bare CR" expects "ab" after "X-A: 1\rContent-Length: 2". UsesTlsOnPort443 points SSL_CERT_FILE at the TestCertificates CA and unsets SSL_CERT_DIR. It then starts a TlsFront on 443 that forwards to m_server, skips when it cannot listen, and checks for status 200, body "tls" and zero failed handshakes.

Those three rows pin how lenient the header parser is with input that no sane server sends. That leniency probably belongs to the transport underneath rather than to our code, so any change there would break our tests for no reason of ours. The TLS test depends on a privileged port and on certificate fixtures, and it skips wherever that port cannot be bound. I could move it to a free port, but its whole point is the default port for https, so that keeps the cost and loses the meaning. Dropping it is cleaner than disabling it and leaving dead fixture wiring behind.

With that test gone, the TestCertificates.h and TlsFront.h includes go as well. ScopedEnvironment.h stays included. Whether m_env is still used elsewhere in this file needs a look. Whether any other test still uses the TLS helpers also needs a look before anyone touches build files. Alongside this, the host-run helper in another test gets simpler. It drops answerLines and the logFolder flag, Answers takes the last "answers:" line straight from the output, StartupRecords counts matches with std::distance, and the test no longer asserts that the Log folder exists.

What must still hold: the remaining rows ("beyond 32 bits", "sent twice", the " 5;  6" case and "large head") keep their expectations. ABodyTooLargeForMemoryRaises keeps its 2 and 3 results for the two caps. The file must still build without the removed includes.